The field crossover form, like the other block-diagram forms, refers to its parameter rows by hard-coded integer positions kept in a local enum. The diagram places each row by its index into the form's text boxes, and the enable switch reads its state the same way. If the parameter list is reordered or a row is inserted, the wiring quietly binds to the wrong parameter. I want each form to refer to its rows by the parameter's name, so the diagram stays correct whatever order the rows arrive in, and each reference says which parameter it means.

Today FormFieldCrossover keeps a `Row` enum: Enable 0, MinDemand 1, Setpoint 2, Output 3, ArmatureFeedback 4. `layoutControls` passes those integers to `DiagramParts::row` for the three generator inputs, the enable row and the output row. `refreshOwn` reads `Text1[Enable]->text()` to set the switch position. All of it assumes the parameters are loaded in exactly that order. Nothing checks that, so a reordering shows the wrong value or drives the switch from the wrong field without any error.

I'll key everything on the parameter name instead. The rows become "Min Field Current Demand", "Field Crossover Setpoint", "Armature Feedback", "Field Crossover Enable" and "Field Crossover Output". `refreshOwn` looks the enable box up by name through `box(...)`, and the enum goes away. I could keep the enum and add a check that the indices match the names. That still leaves two sources of truth, and the name alone is enough. The same conversion is happening in the field loop, current loop and velocity loop forms, and the current loop and velocity loop forms also switch hard-coded tag constants to name lookups. So `DiagramParts::row` needs an overload that takes a name, alongside `box` and `tag` helpers. Their behaviour when a name is missing still needs a look. If `box` can return null, `refreshOwn` would dereference it.

The names have to match the parameter definitions character for character. A typo becomes a failed lookup instead of a wrong row, which is at least visible. The rest of the layout stays as it is: the 28-pixel spacing, the generator wiring, the "0.00%" label and the output beside the switch pivot. A test should load the form with its parameters in a shuffled order. It should then check that each diagram row shows the named parameter, and that the enable switch follows the "Field Crossover Enable" value.